The core table in the desktop UI formats its own cells: dimensions, coil thickness, margin, the sheet-built coil and the sheet verdict. Each place that shows this data builds the same text on its own, so the output can drift between views, and the "—" placeholder is written as a literal in several spots. The table's text should come from the same presentation layer the other views use. The table should look exactly as it does today, and the formatting should live in one place so that every view of the cores stays consistent.

CoreTableModel::Text currently does everything itself. It indexes catalogue_.cores(), selection_.results and by_sheet_.results by row. It formats a, c and h with DimensionText and the margin and sheet coil with FormatPattern and Pattern::kTwoDecimals. It chooses "—" when margin_mm or coil_mm is empty. It checks by_sheet_.smallest_buildable against the row to add the ★ marker. Elsewhere, wire and winding formatting is already moving into present/ headers such as wire_text and winding_members, so this model is the odd one out.

I'll move the per-row formatting into a Qt-free present/core_rows.h. It will have a CoreRow value with a pointer to the core, strings for a, c, h, coil, margin and sheet_coil, the verdict, an optional<bool> builds, and a smallest_buildable flag. CoreRowOf builds that value from catalogue_, selection_, by_sheet_ and a row index. The placeholder becomes a shared kNoValue instead of a QStringLiteral. I'm leaving VerdictText and the 标准/自定义 and 可用/不可用 labels in the model, because they go through tr() and the Qt translation context. Moving them out would probably need a different translation mechanism. The sheet verdict keeps its order: no value, then the smallest marker, then buildable or not. builds being empty stands in for the old !coil_mm check, so CoreRowOf has to set builds only when coil_mm is present.

For edge cases: the coil column used to be gated on margin_mm, not on coil_thickness itself, and CoreRowOf must keep that gate. smallest_buildable should only be true for the matching row. A test on CoreRowOf should pin down several things. A result with no margin must give "—" for both coil and margin. The two-decimal margin and sheet-coil text must be exact. A row with no coil_mm must have empty builds. The smallest_buildable row must be flagged, and the other rows must not be.